Every CLI command that acts on a setup (history, verify, diff, restore, export, import) copies the same few lines to look up the chosen setup and report a usage error when there is none. The lookup and its failure handling should live in one place, so the commands stay consistent and new ones don't repeat it.

Today History::Execute checks the -n value, then declares a QString error and calls ctx.ChosenSetup(&error). If that returns nullptr it returns UsageError(ctx, error). Otherwise it passes setup->backupDataPath to HistoryOutput::History. Verify, Diff, Restore, Export and Import repeat the same four lines almost word for word. A change to how a missing setup is reported would have to be made six times.

I'll give the Command base class a protected WithChosenSetup that does the lookup and the usage-error branch, then runs a callable on a const SetupRecord&. I choose a callback over a helper that returns a nullable pointer, because a nullable pointer would still leave the null check in every command. Each command's lambda captures by reference and returns the output function's status. Restore also reads setup.name, which works through the reference. The header needs <functional> and a forward declaration of SetupRecord.

Behaviour should not change. A test should confirm that, with no setup chosen, each command still exits with kExitUsage and prints the same message. It should also confirm that --setup still selects which backupDataPath is used.